The limits of the user-default controls are written out as bare numbers in several places. The zoom percentage range 25–500 appears in the spin box limits and again in the accessible names, tooltips and labels. The zoom step list 5, 10, 20, 25, 50 and the copies range 1–999 are also repeated, once in the defaults window, again in the code that vets values read back from the INI file, and the copies range once more in the Report Destination window. If one copy is changed and the others are missed, the controls, their captions and the stored-value checks stop agreeing. Each of these limits should be stated once and followed everywhere.

Today percentBox() in the user defaults window calls setLimits(25, 500). The captions around it spell the same range out by hand: "Preset zoom percentage (25-500)" as the accessible name, " Preset zoom percentage (25-500) " as both tooltip and prompt label, and "Thumb zoom percentage (25-500)" with " (25-500) " for the thumb box. The zoom step combo gets a literal list of five strings. The copies box calls setLimits(1, 999). In the INI value checker, heldUserValue() and isPercentage() repeat 25 and 500, clamp copies to 1 and 999, and loop over {5, 10, 20, 25, 50} for the step. DestWindow's copies spin box repeats 1–999 too.

Nothing is broken yet, but the numbers only agree by habit. Widening the zoom range would mean finding the spin box limit, six caption strings and the checker. If the checker and the combo ever disagreed, a saved step could be thrown away as invalid even though the list offers it.

I'll put the limits in the shared header that already declares UserIniValue and heldUserValue(). That header is the natural home, since its enum comments already describe these ranges. It will hold a small low/high struct with a constexpr instance for copies and one for zoom percentages, plus a constexpr std::array of the five step sizes in display order. I'm keeping the array as int and filling the combo with QString::number over it. The combo's item order then comes straight from the array, so the array's order matters and the header comment will say so.

In this window, a helper builds the "25-500" text from the range, and the names, tooltips and labels are composed from it. They must keep their exact current wording and spacing, including the leading and trailing spaces on the tooltip and labels. So I build the full name once and pad it with a space on each side for the tooltip and label. The thumb box keeps its short " (25-500) " form for the tooltip and label and the longer form for the accessible name. The Copies box in the printing group takes its limits from the copies range.

In the checker, std::clamp needs an explicit long long template argument, because the range members are int and stored is long long. The step check becomes std::find over the array, comparing long long against int, which is fine. The enum comments should name the constants instead of restating the numbers. Because setLimits takes ints and the range members are ints, nothing narrows.

A test should confirm that the step combo lists exactly 5, 10, 20, 25, 50 in that order, and that the percent boxes accept 25 and 500 but nothing outside them. It should check that the accessible names and labels still read "Preset zoom percentage (25-500)" and " (25-500) ". For heldUserValue() it should check that copies clamp to 1 and 999, that 24 and 501 fall back to 100 for the page sizes, and that only the listed steps survive. Every combo entry should round-trip through heldUserValue() unchanged.